When a game file is a symbolic link, such as save.pnd pointing at a file elsewhere, a write that a crash cuts short leaves its temporary beside the link's real target. That may be outside the game folder. The start-up clean-up only looks in the game folder, so those leftovers stay forever. The clean-up should also clear them, and only them: the temporaries of that one target file, and nothing else in the folder it lives in.

Separately, the save code needs a way to learn in advance why a write to a path would be refused. It can then refuse a whole slot save before changing anything, rather than failing halfway.

Right now removeWriteLeftovers opens the folder and collects every name that carries WriteTemporaryMark followed by exactly six letters or digits, where the mark is not at position 0. It then unlinks those entries that lstat shows to be regular files. It never looks past the folder itself. writeFileAtomic, though, writes through links: its temporary lands next to the file at the end of the chain. A leftover from a killed write through "save.pnd" -> "/x/s.pnd" therefore sits in /x and is never cleared.

I will pull the name test out into a helper, isWriteTemporary. It takes an optional base. An empty base matches a temporary of any file, which keeps today's behaviour. A non-empty base requires the text before the mark to be exactly that base, so the prefix comparison must match and the mark must sit at base.size(). A removeTemporaries(folder, base) wraps the existing collect-then-unlink loop, keeping the lstat and S_ISREG check. I keep the collect-then-unlink order so I am not unlinking while readdir is still walking the folder.

removeWriteLeftovers first calls removeTemporaries(folder, "") as before. It then lists the entries that lstat reports as symbolic links, skipping "." and "..". For each one it resolves the chain with followLinks, splits the result at its last slash, and clears only that target's own temporaries in that folder. If the slash is at 0 the folder is "/". A loop gives a non-zero err, and an empty result means nothing to resolve; both are skipped. A result with no slash, or one ending in a slash, is skipped too. Scoping by base matters because the other folder is the player's, and I must not delete another program's or file's look-alike temporaries there. An alternative is to sweep the whole target folder with an empty base, but that would reach into folders the game does not own. A link that leads to a folder yields a base that is the folder's name, which only matches its own temporaries, so nothing harmful follows. followLinks now trims a trailing "/" or "/.", which keeps the split sane for targets written that way.

writeBlocker answers "why would writeFileAtomic refuse this path" without writing it, for the in-place slot saving. It follows links, and a loop returns writeRefusal(linkErr). It then stats the target. A folder gives "a folder, not a file", any other non-regular file gives "not a plain file", and writeProtected gives WriteProtectedReason. Last, it actually tries a temporary with mkstemp beside the target, using the same mark, and removes it at once. That catches a missing folder, a read-only disk and missing permission more reliably than access() checks would. ENOENT or ENOTDIR becomes "the folder … is missing" via gamePathOf(parentFolder(target)); any other errno goes to writeRefusal. A missing target file is fine, since the write would create it.

The header comments need updating for the widened clean-up and the new function. The slot-saving code is probably the caller that uses writeBlocker before it starts.

A test should create a link in the game folder leading into a folder outside it. That outside folder holds three things: a real leftover of the target, a look-alike temporary of another file, and a player's backup. After clean-up only the target's leftover is gone. It should also check that a looping link is tolerated, and that ordinary leftovers in the game folder are still removed.